After deleting members from an archive, we only check the result with our own tool. We have no check that an independent reader accepts what is left. I want deletion verified against lhasa: every kept member must test clean, and none may be quietly skipped. This matters because lhasa can exit successfully even when it passes over members it could not read.

The existing deletion test, DeleteKeepsTheOtherMembersByteForByte, compares what remains against our own expectations. If the archive we write back has a subtle header or offset problem, our own reader may tolerate it while other tools do not. I want an end-to-end check. I copy the shared multiple.lzh sample into the test directory and delete file2-* and file4.txt, expecting exit code 0. Then I run "lhasa t" on the result. Its exit status alone is not enough, because, as I understand it, lhasa can skip members it doesn't recognise without failing. So I also capture its combined output through popen and count the "- Tested" markers, expecting exactly 2.

The test depends on two things outside the code, the samples directory and the lhasa binary, so it skips cleanly when either is missing rather than failing. I probe for lhasa with "command -v". I print the captured output on failure so any mismatch is diagnosable. That count of 2 depends on the sample's member list after deletion, and that still needs confirming against multiple.lzh.